Each command-line tool handles a parse outcome in its own copy of the same block: help and version, with the library's closing line left out, or exit code 2 on a bad argument. The copies can drift apart. One shared behaviour should govern every tool.

Today main in this server tool calls app.parse in a try block. On CLI::Success, meaning help or version, it takes the code from app.exit, flushes std::cout and calls std::_Exit, so the line the library writes at exit never appears. On CLI::ParseError it calls app.exit and returns 2. The tool that writes VRML 97 files carries the same block word for word, and probably other tools do too. I am moving it into one shared helper, parseCommandLine, declared in CommandLine.h. It returns a negative value when parsing succeeds and main should go on, and a non-negative code when main should return it. That lets every caller use one line, an if with an initializer that returns code when it is at least 0.

The help and version path still ends in _Exit inside the helper, so the returned code only matters for the error path. The flush must come before _Exit there, or the help text is lost. Every tool that has the block needs the include and the swap; I will search for any that remain. A test should pin down a few things. An unknown option gives exit status 2 and the library's error text. --version prints the version line and nothing after it. A valid command line lets main continue.